Console typing drops or reorders keys when a frame runs long, because the engine reads keys from the polled key state, whose small buffer loses keystrokes and reports modifiers as they are now, not as they were when the key went down. Typed text should arrive in order with each key's modifiers, and the console-command tests should drive it the same way.

The tests in this file feed the console by emitting keyState's consoleKey signal one code at a time. For shifted characters, type() first writes 0x80 into keys[kLeftShift] and clears it again afterwards, so the engine's onKey reads the modifier from the shared key array. The engine is moving to consoleText, which carries a TypedKey holding the key code plus the shift, control and altGr that were held when that key went down. The old press() would therefore no longer reach the engine. I'll make press() emit consoleText with a TypedKey, taking shift as an argument (defaulting to false). type() then passes shift for upper-case letters and for underscore, and the key-array writes go away.

Control is still taken from keys[kLeftControl], because some tests probably set it there for Ctrl shortcuts. AltGr stays false. The tests should still show that mixed-case names and underscores reach the line exactly as typed, now that shift travels with each key.